The icon tool reports the shared library as missing when the library file in the program folder is a link to its versioned name. That setup is common and the library is really there, so the tool should accept a link that leads to a real ordinary file.

Today `libraryPresent` checks the program folder plus `kLibraryFileName` with `FileExists`. That helper is strict on purpose: it accepts only an ordinary file that is not hidden, not a system file or link, and not a folder. A library installed as a link to its versioned file therefore fails, and the user sees `missingLibraryMessage` even though loading would work. I don't want to loosen `FileExists`, because other callers probably rely on its strictness.

I'll add a separate check for libraries. If the plain test passes, it accepts at once. Otherwise it accepts only if the attributes carry `attr::System`, which is presumably how a link shows up. It then resolves the path with `realpath` and runs `FileExists` on the target. `realpath` follows a whole chain of links, so the target must be an ordinary file. A dangling link gives null and is rejected, and the buffer is freed through a `unique_ptr`. The header needs a declaration and the controller call needs switching. Tests should cover a direct file, a link to a valid file, a dangling link, a link to a folder, and a hidden target.